When a script statement fails, the runner appends where that statement stands in the script to the database error. Today that note also lands on errors that do not come from the statement's own text: from restoring a temp table after it, applying captions, or the progress callback. The position such an error reports belongs to other SQL, so the script line and column derived from it point somewhere misleading. Only errors raised by running the statement itself, or by writing its result set, should carry its script place. Other errors should pass through unchanged.

In TScriptRunner::Run, each statement that is not a host command goes through one try block covering the whole branch. For a query, that means counting it, creating the result set, ApplyCaptions, configuring the writer, OutputFile and the progress call. For other SQL, it means ExecuteSQL, ExecRestoreFromTempTable when RestoreFromTempTable() is set, and the progress call. Any EDbError escaping that block is rethrown with StatementPlaceText(place, e.Position()) appended, keeping backend, native code, SQL state and position.

The trouble is the reach of that block. ExecRestoreFromTempTable probably runs statements of its own, so the position in its error is an offset into text the user never wrote. StatementPlaceText still maps that offset against the script statement, which yields a line and column that look precise but are wrong. The same applies to anything m_OnProgress or ApplyCaptions might raise. The note is only truthful for errors from the statement text itself and from fetching its rows while writing.

I could shrink the try block, but the two branches interleave work that should be annotated with work that should not, so one block no longer fits. Three separate try blocks would repeat the rethrow three times. Instead I'll add a small helper in the anonymous namespace, AtPlace, that takes the place and a callable, returns whatever the callable returns, and rethrows an EDbError with the same fields and the place appended. Because it returns the callable's result, the result set can be built in place as a const unique_ptr, and void calls work unchanged. I'll wrap exactly three calls: CreateResultSet, writer.OutputFile (fetching rows can raise errors that belong to the query), and ExecuteSQL. ExecRestoreFromTempTable, ApplyCaptions and m_OnProgress stay outside, so their errors propagate as raised. The Explain shortcut and the query counting keep their order.

One side effect needs care. The old catch reset the writer's data source to nullptr before rethrowing. With the helper, a failing OutputFile leaves the writer pointing at a result set about to be destroyed. I need to check how the writer lives across statements and whether anything touches that pointer after an error.

Tests should pin down that a failing query and a failing non-query statement still report their script line and column. They should also cover an error during result writing. A failure in the temp-table restore should come through with its own message and no script place appended. Native code, SQL state and position must survive the rethrow.